When a URL's query carries bytes beyond ASCII, such as UTF-8 text, the Windows HTTP client cannot send the request the way a browser does. It should go out percent-encoded, as a browser sends it, and the other backend should keep sending the bytes unchanged.

The test that checks the client sends exactly the browser's request covers only plain ASCII paths and queries, plus one TLS request. Nothing exercises non-ASCII bytes in the URL. The Windows backend goes through WinHTTP, which probably takes the URL as wide characters, so raw UTF-8 bytes arrive mangled or are refused. A browser percent-encodes such bytes, and servers expect that. libcurl passes the bytes through unchanged, and I want to keep that behaviour rather than force encoding on every platform. So the fix belongs in the WinHTTP path: bytes at or above 0x80 become %XX with uppercase hex, and ASCII is left alone so existing requests do not change.

The test should request a query holding a three-byte UTF-8 character through the echo server and compare the echoed request line. On Windows it should see %E6%95%B0, and elsewhere the raw bytes. The Host header should still come from the same expectedRequest helper.